A skinned X file character, a single body mesh bound to a skeleton, should bend with its bones when rendered at different times. It should not be drawn as a rigid, unchanging mesh. The `--render` command with `--time` should show the body's pose change over the animation. Without that, animated characters like BCN_Epileptic.X look frozen, and the animation option is of little use for them.

The render command's tests already check that `--animation` can name one of a file's animation sets. None of them check that a mesh whose vertices are weighted to bones actually deforms. A body drawn rigidly in its own frame gives the same picture at every time, so the skin data has to drive the vertices. I want the per-vertex bone blending in its own deformer, tested against a small frame tree. Then the command-level test only needs to prove the effect end to end. The deformer test covers the details: bones found by name depth-first, names before an '@', weights that do not sum to one, bones naming no frame, and unweighted vertices staying with the mesh's frame.

For the command test I render BCN_Epileptic.X at times 0 and 4000, each at 160x160. I threshold the red channel above `kBackground + 16` to get an outline, and count the pixels that differ between the two outlines. The framing uses the rest pose both times, so any difference comes from the bones and not from the camera. I require more than 200 body pixels, so the figure is really there. I also require that more than a quarter of the body's pixels change. The test skips when the test data is missing, like the others.